Typing a plural like "coasters" gets it read as people: the field and the related words come from "those who live on a coast" instead of the mats under drinks. WordNet ranks the person sense first, but nobody tagged it in use, and people are seldom typed in the plural. A plural whose main sense is an untagged person should be read as the thing of that name, so fields and suggestions match what the user means.

Right now `field` and `closeRelatives` both take the singular lemma and ask `mainNounSense` for it, so the form the user typed is lost. For "coasters" that picks the kPeople synset even though its `count` is 0, which means WordNet has no tagged usage to back it up. I'll add `typedNounSense(typed, lemma)`. It starts from `mainNounSense` and hands that sense back unchanged unless three things hold: the sense is kPeople, its count is zero, and the typed word is not the lemma itself, so only plurals are affected. When they hold, it walks `senses(Noun, lemma)` and returns the first synset whose lexFile is kArtifacts, with a count of 0. If no artifact sense exists it keeps the person. A person sense that has tagged use, such as "teachers", is left alone. The same goes for the singular "coaster".

I am not demoting person senses in general, because inside `mainNounSense` that would also change singular lookups. Both callers switch to the new function, passing the typed head word in `field` and `typed` in `closeRelatives`. In `field`, separately, the filter that throws out unknown words should keep a word in `pastimes`. Tests should check that "coasters" gives an artifact field and mat relatives, that "coaster" and tagged person plurals do not change, and that a person plural with no artifact sense stays a person.